With HSQLDB's JDBC driver, SQLProcedureColumns lists a function's parameters but not its return value, and not the columns of a table it returns. Applications that describe routines through ODBC therefore cannot tell what a function yields. Those rows should appear beside the parameters, as if the driver had listed them.

The catalog side can work out what a function returns by preparing a query that calls it and reading the description, without running it. That needs a PreparedStatement the caller holds and later closes itself. Today the existing prepareStatement(JdbcStmt*, jobject, const char*) keeps the prepared statement on the JdbcStmt, which would replace the application's own statement. prepareAndClose closes the statement at once, so its metadata cannot be read. So I am adding an overload that returns the PreparedStatement through *ps as a local reference. It sets *ps to nullptr first so failure paths leave nothing dangling.

The overload builds the jstring with TextArg and returns ERR_GENERAL if that fails. It calls JC_CallObjectMethod with the same signature as the existing overload, deletes the jstring local, and passes the result through Done. It must not touch the statement's own Java object. A test should prepare a call to an HSQLDB function, check that its metadata is readable, check that the application's statement is unchanged, and check that the caller's close releases it.